The main window is hard to use from the keyboard and with a screen reader, and it breaks on small screens. Its size is fixed to what the contents need, so on a low-resolution display part of the window falls off-screen. Tab order in the edit panel jumps around. Grids have no keyboard way to start editing. Menus lack mnemonics. Lists and fields have no accessible names. Enter in the code field discards the code. All of this should work in every supported language, and message boxes should still be testable.

Today Dopasuj_Rozmiar fixes the window at whatever size its contents need in the current language. On a screen smaller than that, nothing gives way. I want the window to take the space the screen has and let the pages scroll, so each tab page goes inside a scroll area that replaces it on the tab. I keep those areas in m_przewijane so the resize can size them. I also keep the row of group boxes, m_rzadGrup, because it probably drives the width. Shrinking fonts instead would hurt legibility, and that is the opposite of what this work is for.

Keyboard and accessibility each get their own setup step: Podlacz_Klawiature, Ustaw_Kolejnosc_Tab, Ustaw_Klawisze_na_komponentach, Polacz_Etykiety and Ustaw_Nazwy_Dostepne. Mnemonics, button shortcut hints and accessible names depend on the language, so they have to be reapplied when the language changes. Binding captions to their buddies as accessible names happens only once. Podlacz_Klawiature probably covers Enter or F2 on a grid. Enter in the code field will keep the code rather than cancel, so the existing enterAnuluje test drops its code-field row. Enter in the lists still cancels.

For tests, the current MessageAnswerer replaces the box entirely, so the real box is never built. I am adding a MessageBoxRunner. When no answerer is set, it shows the real QMessageBox without a modal loop and clicks a button, and that button becomes the answer. Tests should pin down several things. The window must fit a small screen, with scrolling pages. Tab order in the edit panel must go row by row. Enter or F2 on a grid must open editing. Enter in the code field must keep the code. Accessible names must be set after a language switch.